When a column default cannot be turned into a stored value, the only outcome is a bare failure, with no reason given. A default that is partly valid, out of the column's range, or too long should be rejected, and the caller should learn why. That way users get a useful error instead of a silent or opaque failure.

Today `DefaultToVal` takes the column metadata and the default text and returns false when the text "cannot be parsed". Nothing reports the reason, and the comment promises only parsing. So it is unclear whether a default with trailing junk, a value outside the column's range, or text longer than the column's length gets rejected. I want the contract to say plainly that the text must be a whole value of the column's type, within range and length. On failure it returns false and leaves `out` untouched, so callers never see a half-written value.

I am adding an optional `std::string* why` defaulting to nullptr rather than a required `std::string&` like `ConstToVal` and `ValidateColumnType` use. That way existing call sites compile unchanged, and the places that build user errors can opt in. The implementation needs checks for trailing text, range and length, and must write `why` only when it is non-null. Callers that report errors probably need updating to pass it. Tests should pin down trailing garbage, an out-of-range number, an over-long string, a null `why`, and that `out` keeps its prior contents on failure.